Identifying a meter depends on fragile conventions. A driver reports only a result code and a name, so the bus scan can tell an early meter that lacks the model register from a recognised model only by comparing the returned name with a hard-coded "ОРВЕК-30x" string. The set of meter families is also fixed in several places, so adding a family means editing each of them. The read-out is moving off the window's thread, but the Abort flag is still a plain boolean. Identification should state its outcome explicitly, families should be listed in one place, and Abort should work safely from the window.

Today `DeviceDriver::IdentifyDevice(QString&)` returns a `ResultCode` and fills in a name. `Rc::Ok` covers two different cases: a model the family knows, and an early meter whose model register answers exception 2. The bus scan separates them by comparing the name with its own `UnnamedModel` constant. That only works as long as both ОРВЕК drivers keep returning exactly that text. `Rc::UnknownDevice` with an "ID = n" name means a model number the family does not know. Any other code is a failure.

I want each driver to return a small value that names the outcome directly: known, unnamed, unknown model, or failed. The value also carries the display name and the code, so the scan can branch on meaning rather than on strings.

I could instead add a boolean out-parameter to the existing call, but a returned struct reads better at the call site and has room to grow. I'll keep `IdentifyDevice` as a non-virtual wrapper over `Identify()` that returns the name and code exactly as before, so code using the contract's form doesn't change.

In the Orvek307 driver the failed case still carries the fallback name with the failure code, which matches what the caller saw before. The Orvek213 driver must keep leaving `m_modelNumber` untouched on an unnamed answer, because the previous device's model stays in force. The ILM driver needs its own `Identify()` too, and I still need to check how it maps its answers onto the four outcomes.

For the families, `DriverSet` holds a fixed array of three drivers, and the three factories are declared one by one in this header. I'll replace that with a registry. Each entry pairs a family number, its name and a factory, and `Families()` and `FindFamily()` read from it. The driver set becomes a vector built from the registry. Its `Find(int)` returns nothing for an unregistered number, which matters because a saved configuration's cbDevice or a command-line value can hold any integer. `For` stays the call for a family known to be registered. The individual factory declarations then go out of this header, and the registry's definition refers to them instead. Every caller of the old factories needs checking.

The abort flag is the threading part. The read-out now runs in a session on another thread, while the Abort button runs on the window's thread. A plain `bool` written by one thread and read by another is a data race, so `AbortRequested` becomes `std::atomic<bool>`. Drivers that read it in polling loops still compile unchanged, because atomic loads and stores work through the same syntax. One consequence is that `DriverContext` can no longer be copied, and any place that copies it needs a look.

In the scan, an aborted identify should end the address the same way a silent one does, rather than falling through to the other families. The early-meter path should trigger on the unnamed outcome. A found device's name should come from whichever identification succeeded.

Tests should pin down these behaviours. The wrapper must return the same name and code as the old method for all four answers. The scan must pick the correct ОРВЕК family for an early meter, for a 213/223 reached through an unknown model number, and for an ILM meter. An unknown model must be reported with its "ID = " text. `FindFamily` and `DriverSet::Find` must return nothing for an unregistered number. Setting Abort from another thread must stop a running read-out.